The request-parts parser in the metadata components code is declared in the shared header and has external linkage, yet it looks like only this source file needs it. That widens the module's public surface for no reason. Other code can come to depend on an internal step, and it is harder to tell which functions form the real interface. I want it made private to its source file, with its behaviour unchanged: the same validation, the same error messages, the same results for every request. The build should still compile and link cleanly.

Today `parse_request_parts` is defined in the `zorvik` namespace after `parse_object_parts`, and the header declares it next to `parse_request_objects` and `parse_object_parts`. It reads the request's `parts` array and builds one `MetadataPartRecord` per entry. It requires each entry to be an object, reads the ids and texts, and checks that the matrix holds 16 numbers and that each source offset holds one. It then rejects a `part_id` equal to `assembly_id`, rejects a duplicate `part_id`, and rejects a `material_index` at or beyond `slot_count`. None of that logic needs to change. The only issue is where it lives and who can see it.

My plan is to move the definition, unchanged, into the file's anonymous namespace, just before that namespace closes after `read_merged_source_members`, and to drop its declaration from the header. I choose the anonymous namespace over marking the function `static` in place because the file already keeps its private helpers there. This also matches the other files I'm tidying in the same pass: there, `rebuild_difference_list_per_slot` and `retained_source_materials` are moving into their files' anonymous namespaces too. I could leave it in the header with a comment saying it is internal, but that doesn't stop anyone calling it, and the compiler won't flag it if it later goes unused.

Moving it has an ordering cost. Anything in the anonymous namespace must be defined before any use in the file, because there is no longer a header declaration earlier in the translation unit. Placing it before the namespace closes puts it ahead of `init_object_record` and everything after. That is probably ahead of its caller, which I expect to be `parse_request_objects` or similar further down, but I need to confirm the actual call site. The helpers it relies on (`require_array`, `require_integer_id`, `require_metadata_text`, `parse_numeric_text`, `indexed`, `raise_metadata_components_error`) must also be declared above the new position. `<set>` has to remain included.

The riskier question is whether anything outside this file calls `parse_request_parts`, since removing the declaration would then break the build. I need to search the project for other callers, including tests that might exercise it directly. If a test calls it, I'll move that coverage to the public entry point instead. A linker error would show up quickly, but I'd rather know up front.

There are no new edge cases in behaviour, because the body is moved verbatim. The non-object entry check, the label built from `indexed("request", ".parts", j)`, and the order of checks all stay the same. In particular, the assembly-id conflict is still tested before the duplicate check, so a part whose id equals the assembly id and also repeats reports the assembly conflict first. Keeping that order matters for any test that matches error text.

For tests, I want the existing request-parsing tests to pass untouched, going through the public functions that consume the request. They should pin down the three rejection messages ("request assembly_id conflicts with a part_id", "request.parts contains a duplicate part_id", "request.parts material_index is outside the project slot range"), the rejection of non-object entries, and the numeric checks on the matrix and offsets. A clean build confirms that nothing else depended on the removed declaration.